When the scanner has a document feeder, the copier takes one page per press of the copy button. The scanner hands over one page per acquisition and drops the rest, so a stack of many pages needs the user to press again and again. Loading the feeder should copy the whole stack instead: each page is printed or saved as a numbered file, and in "2 -> 1" mode pages are paired onto sheets. The copy should keep going until the feeder is empty. Esc should end the stack cleanly after the page being scanned, and pressing it again should stop at once. The stack should also go faster because the next page scans while the last one prints.

Today ScanPage does everything in one go. It resets the flags, starts the acquisition straight into the preview image's bitmap, then pumps messages until ScanReadyFlag is set or the wait is abandoned. That is fine for one page. A feeder stack wants the next page's scan to overlap the print of the current one, though, and a single blocking call that writes into the preview cannot do that: the scanner would overwrite the picture the print routine is reading. So I am splitting the scan into BeginScan, which starts the acquisition into any TBitmap and marks FScanInFlight, and AwaitScan, which waits and reports Delivered, Stopped or FeederEmpty. The next page lands in FStaging, an owned bitmap. ShowStaged swaps its handle into the preview, so no pixels get copied.

A failure can arrive while the last page is printing, for example a paper jam on the page in flight. Throwing it there would break into the print routine. Instead I hold it in FHeldScanError and rethrow it in AwaitScan once the workflow turns to that page. AbandonScan must now also act when only FScanInFlight is set, not just while FWaiting. FAbandoned moves into BeginScan so that a Stop pressed during printing is not wiped out. The scanner's own dialog should appear only once per stack, and the "Nothing was printed or saved" wording is wrong in the middle of a stack. Esc gets two levels: the first press sets FStackStopping through StopStack, and the second abandons the scan.

Saving is split into WriteCopy so the stack can write numbered files, and FSavedFile records the last name that was written. The numbering should never overwrite a file that already exists. Tests should pin down four things: name splitting such as "scan.jpg" becoming "scan-001.jpg", skipping past existing files, a held error surfacing on the right page, and a single Esc finishing the current page before the stack ends.